The reference decoder used in the comparison tests carries state the decoder under test has no counterpart for. A public `replaying` switch can quietly stop refresh requests from being counted, and the multi-user flag passed to `Start` is stored but apparently never consulted. The reference should be a plain, faithful model: every latch-driven refresh request should be counted unconditionally, and leftover fields should go so the comparison stays easy to trust.

Today the latched state calls a small `RefreshRequest()` helper at three points: when `latch_count` reaches 40, at 120000, and at 12000000 (where it also resets `latch_count` to 41). The helper bumps `refreshRequests` only when `replaying` is false. That makes the reference count depend on an external toggle, while the test compares `console.refreshRequests` against `reference.refreshRequests` directly. If anything sets `replaying`, the two can disagree for reasons that have nothing to do with decoding. I will increment `refreshRequests` inline at all three points and drop both the flag and the helper. I prefer this to keeping the helper as a one-line pass-through, because an indirection whose only job was the suppression invites someone to add it back. The `multiUserClient_` member is only assigned in `Start`, which already uses the parameter to choose between `HUNT` and `RESET`. It probably has no reader, so it goes too.

I still need to search the project for any code that sets `replaying` or reads `multiUserClient_`, since those callers would stop compiling. The thresholds and the reset to 41 stay as they are. The comparison test should keep asserting `refreshRequests` equality on long latched feeds, so that all three thresholds are covered. It is also getting `extra_lines` added to its state tuple, so the reference's `extra_lines` has to match the console decoder's `extra_lines()` on every feed.